A job has nowhere to keep its book settings: the parts, the sets per book, the piles and the covers. The open job's state should carry them, and a new or emptied job should start with a new job's defaults. Saving, the ".zul" loss warning and the delivery sheet all need them.

The open job's state (Estado) today holds the Trabajo header, the Cuadros vector, the current box and the selection, among other fields. The run's book layout has no home there. Yet the ".zulx" reader returns a talonario for the job. The loss check needs to ask whether the setting differs from the default. The new delivery sheet prints books and piles from it. So I give Estado a Talonario member beside Cuadros, default-constructed, which should be a new job's setting, and I include the header that declares it.

LimpiarTrabajo empties the box table back to one free slot. It has to reset Talonario too, or a job that is cleared and reused would carry the old books. I update its comment to say so. It still leaves Trabajo, RutaTrabajo and Modificado alone.

Other code still needs a look, probably the loader and the document's setter, so the read value lands in this field. Tests should pin down that a cleared state reports porDefecto(). They should also check that a non-default setting shows up among the ".zul" losses.